Text imports can't map a column to the date or memo fields; only vCard imports can. Many address books export a whole name or whole address in one column, and there is no way to take that apart into our separate fields. Both text and vCard imports should offer these choices: date, memo, a whole name to split, a name suffix, and a whole address to split.

Right now asciiTargets calls targets(table, false), so text imports leave out the date and memo fields. vcardTargets calls targets(table, true). The only thing that separates the two lists is that one flag. Other address books often put "Dr. John Smith Jr." in one column and a full address in another, and the import has no choice for such a column. I'll have asciiTargets build from targets(table, true) and then add three pseudo-targets: kWholeName, labelled "Whole Name (split)"; kNameSuffix, labelled "Name Suffix"; and kWholeAddress, labelled "Whole Address (split)". vcardTargets then just returns asciiTargets, so the two lists can't drift apart again.

These targets aren't real table fields, so whatever consumes them has to know how to split values or route a suffix. That is probably the ImportPlan path and the column-name matching, and that code still needs a look. Tests should check that both lists are identical, that they include the date and memo fields, and that the three extras come last with exactly those labels.